The main window today is only the fixed panel of step buttons. It has no menu and no status bar. Writing settings to the device replaces what is there without ever showing the user what will change. There is also no way to compare the settings held in the program against a file or against the device, to browse and load earlier device backups, or to see an About screen with the ini file and backup locations. Users need to check a write before it happens and to recover old settings easily. The window should gain a menu and a status line that other features can add to.

Right now the constructor calls buildControls and then fixes the window at kClientWidth by kClientHeight. The step columns sit in a QHBoxLayout set directly on the form. Nothing else fits in that. To add a menu bar and a status bar without shrinking the steps, I'll put the steps in their own client widget with that fixed size. The steps, the label, the auto checkbox and the RS232 button are all reparented into it. An outer QVBoxLayout with zero margins then holds the menu (through setMenuBar), the client and the status bar. After building, I activate the layout and fix the window at sizeHint, so the tabled client area stays exact and the bars just add height. Computing a new constant by hand would drift with the platform's menu and status bar heights, so I'm not doing that.

The menu lives in a separate MainMenu class that exposes its actions. buildMenu wires backups, exit, compare-with-file, compare-with-device and about. Each handler except exit goes through guarded, as the buttons already do. Exit just connects to close, so the existing closeEvent handling still applies. The header gets menu() and statusBar() accessors plus addPermanentStatusWidget, so later features can hook in without touching the form's internals. The compare actions depend on having settings loaded, the same as writing, so setEditingEnabled toggles them together with the buttons.

The write preview is the delicate part. writeDevice runs inside runExchange, and the link now accepts a WritePreview callback. That callback is probably invoked from the exchange side, after the fresh device read and before anything is written. I pass a lambda that calls askOnUiThread, which runs confirmWrite on the UI thread. confirmWrite parents its dialogs to QApplication::activeModalWidget when there is one, which is the progress window, so they don't open behind it. If diffSettings reports the two images identical, I show an information box and return false, so nothing is written. Otherwise WritePreviewDialog decides. Declining has to come back as a cancelled exchange, and the existing check that report.end isn't Done already covers that: no success message and no backup note. The command-line dry run uses the same hook in the other direction, which gives me some confidence the shared layer supports a confirmation that declines.

Compare-with-file reuses askFileName and loadSettingsFile into a separate TMK. Compare-with-device checks exchangeRunning and findDevicePort first, then reads into its own model, so the held settings and their edit state stay as they are. Both end in a modal CompareWindow built from diffSettings(*m_model, other). The Backups command takes the link's backupDir, or defaultBackupDir when there is no link, and lets the user pick a file. It then asks mayReplaceSettings before loadFile, just as an ordinary open does. About shows the absolute ini path and the same backup directory.

Other files need to follow. The header needs the new members and forward declarations. DeviceLink needs the extra writeDevice parameter and backupDir. The fake link in the tests needs a deviceImage to preview against, a written flag, and a backupDir.

Tests should pin down several things. Declining the preview leaves written false and shows no success text. An identical device image shows the "nothing to write" information and writes nothing. Accepting proceeds to the backup message. The compare actions are disabled until settings are held. Comparing with the device doesn't change the loaded model. Choosing a backup with unsaved edits asks first. The window's client area still measures kClientWidth by kClientHeight.